The program gives no way to take back a change to the books. Once an entry is posted, edited or deleted, or a handheld exchange inserts its entries, the user must repair the damage by hand. Users want an Undo and a Redo in the main window's second menu, with the usual Ctrl+Z and Ctrl+Shift+Z (and Ctrl+Y) shortcuts. Each item should name the step it would take back or replay, and should be greyed out when there is none. Users also want a way to open the recycle bin ("Papelera") from the maintenance menu.

The main window builds its menus from the static MenuEntries table. Each row gives a menu index, a label, a Command and an optional shortcut. `run` dispatches on the command's `Step`. Today there is no step for undo or redo, and the window knows nothing about the state of the company's history. The constructor already connects `Company::nameChanged` to refresh the title. That is the pattern I can follow to keep menu state in line with the open company.

The steps to undo are recorded in the company's own file. The books layer's `StepToUndo`, `StepToRedo`, `Undo` and `Redo` work on `company->db()`. So the window should ask the database instead of keeping its own stack. That choice also covers a company that is reopened or switched: the history simply comes from whichever file is open. I add two Step values, Undo and Redo, and two rows at the top of menu 1 followed by a separator. While creating the actions I keep pointers to them, `m_undo` and `m_redo`, so I can retitle them. I give Redo both Ctrl+Shift+Z and Ctrl+Y through `setShortcuts`, because the table holds only one shortcut per row. The recycle bin is just another Open entry, "papelera", placed under a separator in menu 7.

`updateUndoActions` sets the text to "Deshacer: <step>" and enables the action only when there is something to undo; Rehacer is handled the same way. If no company is open, or `isOpen()` is false, both actions become plain and disabled. If the file cannot be read, the `data::EngineError` is swallowed. The menu offers nothing in that case, and the other windows will report the fault. Raising a dialog from a menu refresh would be noisy.

When to refresh is the subtle part. I connect `booksChanged` and `reopened` from the company, and I call the refresh once at the end of the constructor. Another program may also write to the same file, so the history can change without any signal. For that reason I also refresh on the menu's `aboutToShow`, so the opened menu never offers a stale step. Shortcuts can still fire on a stale enabled state. So `replayStep` runs Undo or Redo inside `widgets::Guarded`, which reports errors through the message service. Only on success does it write "Deshecho: <name>." or "Rehecho: <name>." to the status bar. It refreshes the actions either way. It also returns early when there is no company.

Other parts should probably move together with this. The header needs the two Step values, the new members and the two private methods. The books layer must record multi-row operations as single named steps, and the handheld insert is one example. A test there pins that down: after an exchange, `StepToUndo` reads "insertar 2 apuntes de la PDA". Undo restores the journal and the entry tables to their state before the exchange. Redo brings back the state after it, and the handheld stays empty.

For the main window itself, a test should check the following. The Undo and Redo actions are disabled with plain labels when nothing has been done. They show the step name after a change. Triggering Undo puts "Deshecho: …" in the status bar and moves that step to Redo. Opening menu 1 picks up a step that was undone by another connection to the same file.